The test helper struct that describes a PNG to build with libpng is called `PngSpec`. Tests use it as a "spec" variable next to real spec-like data, and a test case field called `spec` is easy to misread. The struct actually describes the file's layout: size, colour type, bit depth, palette, transparency, interlacing and rows. The name should say that, so the PNG decode and write tests read clearly.

In the shared test header, `PngSpec` holds width, height, colour type, bit depth and the other fields that `png_file` passes to libpng to produce file bytes. `png_rgb` fills one in for 8-bit RGB or RGBA pictures. The problem is only its name. What these values describe is the PNG's layout, and the image-decode test even names its case `PngLayoutsBecomeRgbOrRgba`. So I'm renaming the struct to `PngLayout` rather than adding an alias, which would leave two names for one thing.

Behaviour doesn't change. The fields, their defaults and `png_file`'s body stay the same, and only the type name in the struct definition, in `png_file`'s parameter and in `png_rgb`'s local changes. Everything that uses the struct also has to change. In the decode test, the `Case` field `spec` becomes `layout` and every local variable's type is updated. The PNG write test has the same type updates for its grey and g16 variables. I should search the project for any other `PngSpec` uses. The tests that already exist cover this, and they only need to compile and pass as before.